Converting or subsetting a drop of MIDI files in the editor holds every file in memory at once. The subset operation also copies the whole set before editing it. A big drop, or one very large file, can run out of memory and take the host down with the editor. Files should be handled one at a time, so memory use follows the largest single file rather than the whole drop. A file whose messages cannot fit in memory should be skipped and named in the drop's single alert, while the rest still converts. Results must stay exactly as they are now.

Today the reader returns a vector of MidiExportFile, with every dropped file parsed and kept. convertNotes and subsetNotes both take the whole std::vector<MidiFile>. subsetNotes goes further: to leave the files untouched when no note lies on a mapped key, it edits a full copy of all of them and swaps the copy in at the end. So peak memory is roughly twice the whole drop. removeEmptiedEvents adds to this by building a second event vector per track. None of that matters for a handful of small files, but it scales with the drop, not with the file.

I want a per-file pipeline. convertNotes needs nothing from other files, so it can simply take one MidiFile. forEachNoteOn then loses its outer loop over files. The subset is harder, because the set of used steps is a property of the whole piece, meaning all the files together. So I split subsetNotes into three parts. countSubsetSteps adds one file's notes into a counts vector with one entry per step of the source. subsetOf turns the summed counts into the ascending used steps, or nothing when every count is zero. renumberForSubset then rewrites one file given that subset. The "no mapped note leaves files as they were" guarantee falls out naturally: if subsetOf is empty, nothing is ever renumbered, so no defensive copy is needed. The step/octave lookup for a key becomes a small stepOfKey helper, so counting and renumbering agree on it. removeEmptiedEvents compacts in place with a kept index and a resize instead of a second vector.

On the reading side, I replace readMidiFiles with forEachMidiFile. It reads a file, hands it to a callback, and drops it before reading the next. It keeps the one-alert-per-drop message. A std::bad_alloc while a file is being read or used is caught per file, and the name goes into a new list with its own wording, " too large to convert in the memory there is". The existing too-large and unreadable cases keep their texts. I fold the name-list formatting into one lambda so both lists phrase singular and plural the same way. The subset in convertMidiFiles probably needs two passes over the paths, one to count and one to renumber and write. That part of MidiFilesArea still needs a careful look, so the second pass uses the same subset and tolerates a file that fails on the second read.

The edge cases I keep in mind are these. The counts vector is sized from std::max(octsize, 1), so a degenerate source doesn't produce an empty vector. stepOfKey maps positions beyond the mapping, or steps outside 0..octsize-1, to -1, so such notes count nowhere and are removed with their note-offs. Octaves use floorDiv so keys below the tonic land in octave -1. A removed note that bridges a gap longer than kLongestDelta must still become empty text so the file can be written.

The tests call subsetNotes on vectors, so they need adapting. I give them a local helper, subsetOfFiles, that does exactly what the editor does: count over all files, call subsetOf, and renumber each file only if there is a subset. Every existing expectation then stays unchanged, which is the point. This pins down that the split API gives the same steps and keys as before. It also checks that a drop with no mapped note, including an empty second file, writes byte-identical files. The conversion test passes files[0] directly.

The tests should keep covering the behaviours above. Steps are gathered across files, and the lowest step sits at the tonic frequency. Unmapped notes go with their partners. The bridging empty text survives a write-and-read round trip.